While a save waits for a slow shared database server, the window's thread is stuck in the wait. It repaints the "waiting" note and nothing else, so timers and queued work stop until the answer comes. The window should stay alive during such a wait, with timers and deferred results still served. The waiting note and the wait cursor should still show. Anything that tries to use the database meanwhile must not run in the middle of the statement being awaited. It should either be refused with a clear message or run once the server has answered.

Today `ConnessionePg::attendi_risposta` loops on the caller's thread, polling the socket every 50 ms. On each pass once some time has elapsed it calls a process-wide callback installed through `imposta_attesa_server`, passing the elapsed time and whether the wait is finished. `AvvisoAttesaServer` uses that callback to show the note and cursor after 300 ms and repaint them. So the GUI thread is busy inside libpq the whole time. Timers, queued calls from worker groups, the archive's page-at-a-time reading and the startup backup are all frozen. The existing test only checks the note's text after the save returns, so it never noticed.

I want the blocking part (connect, and waiting for the result) to run on a worker through a single wrapper, `attendi_server`. The window's thread then keeps a loop going that paints but holds back input. That loop lets timers and queued calls run in the middle of a store statement, which is dangerous: they could issue queries on the same connection. So the store has to refuse queries made during the wait with an error saying the server is still answering. I also need a helper, `quando_libero`, that runs an action now or defers it until the wait ends. The places that touch the store from timers or queued deliveries go through it: `GruppoLavori::consegna`, `VistaArchivio::continua_lettura`, the backup at startup and the email test. I prefer this to making every caller re-entrancy-aware. The global callback and its mutex go away, because the avviso now drives the wait itself.

The test should pin this down with a timer firing at 500 ms during a 700 ms delay. That is past the 300 ms threshold. At that point the note must be visible and an override cursor set. A direct `_execute_query` must fail with "sta ancora rispondendo". A `quando_libero` action must not run immediately but must run eventually. After the answer, the note must still carry its text, and the note and cursor must be taken away as before.